When a controller rejects a firmware image, either by reporting a fatal status or because the tool refuses an image that is too large, the run records it the same way as an exchange that broke off. As a result, the retry logic cannot tell a refusal apart from a transient failure. A refusal should be recorded as a distinct kind of transfer end, so that it still counts as a failure but is never retried, since sending the same image again cannot succeed.

In ContrFwUpdate, the early check that sets FEndHex to 0, reports Failed and returns false leaves FFwEnd at whatever it held before, which is probably Failed. The status loop does the same: when reply.Code reaches fw::FirstFatalStatus it logs the error text and breaks, and `ending` keeps its earlier value. As a result, FwEnd() gives the same answer for "the controller said no" as for "the exchange dropped". FlashRetryable is about to key on TTransferEnd::Failed, and with things as they are it would retry refusals pointlessly.

Both exits should mark Refused: set FFwEnd before the early return, and set `ending` before the break so that the usual end-of-transfer path publishes it. I keep Refused inside the enum rather than adding a separate flag, because ControllerVerdict already switches on the transfer end. That switch needs Refused folded into the Failed verdict so the journal and the tally stay unchanged. Tests should check three things. A fatal status must yield FwEnd() == Refused, a Failed result, and FlashRetryable false. A dropped exchange must still come out retryable. A NoAnswer must also be retryable.